When the item editor window opens with no categories, nothing is being edited yet. Clicking Save or Delete in that state crashes the program instead of quietly doing nothing. Both buttons should be harmless when there is no current item, so an empty setup can't bring the application down.

In TfrmItemEdit, btnSaveClick reads the code field and then, for a new entry, calls famItem->Item()->NameExists(...). It dereferences Item() without a check. btnDeleteClick stores famItem->Item() in a local, calls famItem->DeleteItem(), and removes the tree node when that returns 0. When the form opens without categories, Item() is probably null, so Save dereferences null. Delete likely fails inside DeleteItem or when it is handed to RemoveNodeOf.

The smallest fix is to guard at the click handlers. Save returns early when Item() is null, before any validation or prompt. Delete only calls DeleteItem and RemoveNodeOf when the item is non-null, but it still falls through to btnAddClick so the form resets as before. I could make DeleteItem itself tolerate null. But Save also reaches through Item() directly, so checking at the handler covers both paths the same way.

A screen test should open the editor with no categories, click Save and Delete, and assert no crash and no warning prompt. A QString PrintTo helper in the test support header would make any field-text mismatches in such tests readable.